The batch front end works out the report content by hand: whether line figures show, whether records name their language, and the directory depth. It also branches on auto-detection itself for the language name, mode and default masks. Any other front end has to copy that logic. The report content and run description should come from one shared place so every front end agrees.

Today runBatch builds a fileRules from languageIndex and exact. It then fills settings.content with showsLineFigures(rules), a comparison of rules.language with detectedLanguage, and options.byDirDepth. describeRun repeats the detected-language check so it can look up languageTable directly for the name, the mode and the default masks. That is why it includes language_table.h. The rule "records name their language under -l auto" lives inline in the batch code. I want reportContent to have a single constructor next to its definition. So in this header I add an inline contentOf(rules, directoryDepth), including analysis/file_analysis.h for fileRules, showsLineFigures and detectedLanguage.

For the run description I move the detected branches into the analysis layer as languageNameOf, modeNameOf and defaultMasksOf. Auto gives detectedLanguageName, then "exact", then empty masks. I need to check that detectedLanguageName spells "auto", as the old code did. Tests should pin the JSON language, mode and masks for auto and for one fixed language. They should also pin recordLanguages and line figures for each, and the depth passing through unchanged.